Widget code sends every Tcl command through its own connection object, looked up again in each method. We want all widgets to send Tk commands through one shared toolkit-wide path. That keeps the widgets alike and puts command evaluation in a single place.

Today OI_glyph calls connection() and then eval on the result. create_widget does this with no null check. set_pixmap keeps the pointer and checks it against nullptr before it runs "image type". The other widgets follow the same pattern. KOI_clicker, OI_root, OI_app_window and OI_help_menu all repeat the lookup, once in each method that uses it. The cause is simply that evaluation hangs off each widget's connection() instead of a shared toolkit entry point.

I'll include the toolkit Tk header and route each eval through its static eval. The nullptr guards stay, now reading the global OI_uib_conn, so set_pixmap still prints "there is no image" and returns false when there is no connection or the image lookup fails. Non-eval uses such as callback_from_resource still need the connection, so those go through OI_uib_conn too. I still need to check what the shared eval does when no connection exists, since create_widget never guarded against that. A test should confirm that the same Tcl commands are issued and that set_pixmap still fails cleanly on a missing image.